Every window test class repeats the same setup and teardown. Each one makes a temporary program folder, builds a database, opens the window, and then resets the window before the folder. Some also check for recorded failures. This copied boilerplate should live in one shared place, so new tests stay short and the teardown order cannot drift between files.

Today StartupTest holds its own ProgramFolder and TestWindow in unique_ptrs. Its init creates the folder, writes gappyCard() into the database and constructs the window without showing it. Its cleanup resets the window first and the folder second, so the window lets go of the database before the folder goes away. Navigation, Routing, Search, Layout, Collection and Palette tests copy the same pattern. Some of them call WindowDriver::showReady right away, and Collection and Palette also verify in cleanup that their FailureRecorder stayed empty. I will move all of this into a shared base class that the test classes derive from instead of QObject. It provides createFolder and openWindow, where openWindow(false) builds the window without showing it, keeps m_folder and m_form, and owns the teardown.

StartupTest then calls createFolder(gappyCard()) and QVERIFY(openWindow(false)) and drops its own cleanup. It must keep its earlier behaviour of not showing the window in init. Because the base owns teardown, it has to keep the same order, window before folder. The failure check that Collection and Palette do today probably needs to move there as well, which I still need to confirm. A test should show that the startup checks pass exactly as before.